The automated UI walker steps through the application on a timer. When a modal dialog or message box closes, its own event loop has not returned yet, so whatever its caller does next can land before or after the walker's next step depending on timing. Runs then differ from one another. The walker should wait until that closed window's loop has unwound before it acts again.

Walker::step already holds off in a few cases. It waits while an animated click is running on a dialog button, using m_clickWaits, and it waits while passings are still unheard, using m_lineWaits. It does not notice a modal window that has been hidden but whose exec-style loop is still on the stack. My check compares QThread::currentThread()->loopLevel(), minus one for the main loop, with the number of visible top-level widgets that are modal or of type Qt::Popup, since each of those runs its own nested loop. If the level is higher than that count, a closed window's loop has not returned yet. While that holds, I reschedule with schedule(0) so the caller's code gets to run first.

The wait is capped at 100 tries, counted in m_loopWaits, so an unrelated nested loop such as a QEventLoop in the app cannot stall the walker forever. After the cap the step goes ahead anyway. The counter resets once the condition clears. The header needs the new counter and the method declaration. A test should close a modal dialog whose caller then opens a follow-up window, and check that the walker's next step always comes after that window appears.